Pausing a tune drops what the device holds and tries to resume from the frame it guessed was heard. Under PipeWire's plugin that guess is off, because sound the graph has already taken still plays, up to a cycle. Where the device can pause, the tune should be held exactly where it fell silent and should go on from there.

Today Configure reads the buffer and period sizes but never asks whether the hardware parameters allow pausing. LookAt treats SND_PCM_STATE_PAUSED as unexpected, so a paused device would probably be counted as a failure. I want Configure to record snd_pcm_hw_params_can_pause in a can_pause_ member so the player can choose a real pause over drop-and-prepare. I also want LookAt to accept PAUSED alongside PREPARED, RUNNING and DRAINING, because the player will look at the device while it is held.

Dropping stays the fallback. Some devices cannot pause, and a pause is only worth trying when the state is RUNNING. can_pause_ starts false, so if Configure returns early the device is treated as one that cannot pause. A test should run the realtime test plugin with pause set to true and check two things: LookAt reports no error while the device is paused, and the tune resumes from the frame held at the pause.